A doc comment is in the wrong place. The comment that explains how a graph paints (pane rectangle, price range, bar-position range, first slot, and the 2-pixel shift when `aligned` is false) sits above the price-label rows struct. It should describe GraphFrame, so readers are not misled.

Right now the comment that starts "Where and against what a graph paints" comes right after GraphDrawnFrame. It runs straight into the comment for PriceLabelRows, so two unrelated comment blocks end up stacked over PriceLabelRows. The first block talks about a pane rectangle, a price range, a bar-position range and an `aligned` flag. Those match GraphFrame, which holds `rect` and `min` and comes after PriceLabelRows. This looks like a plain misplacement, probably left behind when PriceLabelRows was put between the two structs. The fix is to move that block so it sits directly above GraphFrame and leave PriceLabelRows with only its own rows comment.

I'm moving the text as it is rather than rewording it, because its content still matches GraphFrame's role. I'll keep the `aligned` wording unchanged but should probably check that GraphFrame really has an `aligned` member further down. Nothing changes in behaviour, so no test is needed. A build is enough to confirm nothing broke.